Workflows address window controls by hand-typed name strings such as "Edit1" or "ComboBox2". A misspelled name compiles cleanly and fails quietly at run time. The panel reads should accept the typed control identities that the rest of the controller now uses, so callers stop spelling names by hand.

Today the Panel interface reads state only by string: text, listIndex, spinnerPosition and checked each take a std::string naming the control. The callers in Console build those strings as literals, for example "UpDown1", "ComboBox1" and "Edit1". FieldFromSpinner takes the spinner as a string_view and converts it again before reading. Nothing checks these names against the controls that actually exist. I want callers to pass a Control from controller/controls.h, such as controls::Edit(1) or controls::UpDown(2). Control carries its own name(). I'm adding non-virtual overloads on Panel that forward c.name() to the existing pure virtuals.

This leaves the Qt window and the test panel untouched, because they still implement only the string versions. One thing needs care: the overloads on the base class sit next to the virtuals with the same names. A derived class that overrides the string versions hides the Control overloads. Calls through a Panel reference still resolve fine, but calls on a concrete type might not, so I'll check for any. The callers in Console and in the spinner and address handlers switch to controls::... at the same time. FieldFromSpinner still has to compare against MapEntry::spinner by name. A test should show that each by-identity read returns the same value as the read by the matching name.